Two test helpers build the same tick engine by hand over fake notifier, sound and window with a real data file. Each repeats the same eight lines of setup. I want that wiring written once and shared, so a change to how the engine is built is made in one place.

LoadAndScan builds its own EventLog, FakeNotifier, FakeSound, FakeTickWindow, DataFileStorage, two ReminderGridRows and a TickEngine. It then calls Reload and ticks TicksPerScan times. AnswerWhileSavingFails repeats the same block line for line. If the TickEngine constructor ever gains a service, both copies need the same edit. I'll put the wiring in a struct next to DataFileStorage in the shared test header, with its members declared in order. The engine must come last, because it holds references to the grids and services, and members are built in declaration order. A plain free function that returns the engine won't work, because the engine would outlive the objects it refers to. The struct keeps them together.

The struct's constructor takes the path and moves it into storage. The header then needs the includes for the grid rows, TickEngine and the fakes. Callers reach everything through run.engine, run.alarmGrid and run.window. This file keeps Reload and the tick loop in the caller. Behaviour should not change, so the existing damaged-corpus and fault tests should still pass.